The report variable 683 builds the process title by gluing the type and kind texts with a space, e.g. "Поверка Универсальный вход". Protocols and template descriptions should name the process the same way, as "Поверка: универсальный вход". The kind should start in lower case when it is a word, and abbreviations such as "ТС (ГОСТ 6651-94)" should stay as written.

Right now PublishReportVariables fills slot 683 with Codes::Text for the process type, then a space, then Codes::Text for the kind. TTemplateScope::Description builds the same phrase by its own rules: a space when there is one type, ": " when there are several. So the protocol and the template list disagree when there are several types. Neither lowers the first letter of a word-like kind name. The slot also gets a trailing space when the kind is NoProcessKind and has no text.

Patching the concatenation here would leave the two places drifting apart. I'd rather give Codes one phrase builder taking a type and a kind, with a string overload for the scope description. The separator will come from a format text, and an empty side means no separator at all. The kind helper lowers the first letter only if the name starts upper-then-lower, so "ТП" and "ТС (…)" stay as written. Tests should pin the NoProcessKind case, an abbreviation kind, and a word kind.